The coorbital command's --save option only offers png and svg. Its pictures always use one fixed background, while other commands let the user choose. A picture that cannot be drawn or written stops the run from deep inside the picture code. The pictures also lag behind the search: the path picture does not follow the episode at the epoch. We want coorbital to save the same formats as the other figure commands, including pdf and ps. Users should be able to pick --background white|black, with white as the default, and failures should still stop the run with a clear error.

Today the command keeps its own table, kPictureFormats, mapping "png" and "svg" to app::PlotOutput. It builds --save and --out by hand with CLI::IsMember and CLI::ExistingDirectory. When --save is given, it fills a CoorbitalPictures with the planet, sky and span copied out of the settings one by one, inserts each format, and calls save_pictures, which throws errors::Failure itself. So the format list is narrower than the other figure commands offer, and there is no background choice. The copied fields can also drift from what the search actually used.

The other commands already share helpers for these options, so I'll use them instead of growing this local table. I'll call add_save_option and add_out_option from the figure options header, with picture_formats turning the strings into the format set. That brings in pdf and ps and keeps the checks in one place. For the background I'll reuse add_background_option. Its help text is hard-wired to "PNG pictures" and presents black as the default, which is wrong here, because these pictures go to every format and white (paper) suits them. So that function takes a description of the pictures it paints, with "PNG pictures" as the default argument so existing callers read the same. It also builds the choices text from the value on entry, so the help names whichever default is set. The options struct starts the background at white.

CoorbitalPictures then holds the whole coorbital::CoorbitalSettings rather than planet, sky and span_yr, plus the formats, folder and background. Carrying the settings means the pictures see exactly the search's planet, span, sky and sampling, and I don't have to keep field copies in sync. Along the same lines, the search stores verdict.clone_phi instead of dropping the clone's series. Building the survey window moves into a shared sampled_window so the pictures can sample a window the same way.

save_pictures now returns a message, empty on success, instead of throwing. The command wraps it in a lambda and throws errors::Failure when the message is not empty, so the run still stops with that text. The error handling moves to the command layer, and the picture code can be tested without exceptions. The header also gains angle_window_low: -180 for quasi-satellites, whose angle swings about 0, and 0 otherwise.

Tests should check several things. --save accepts png, svg, pdf and ps and rejects anything else. --background accepts only black or white, and its help shows white as the default for coorbital while the other commands still show black. An unwritable folder comes back as a failure message that the command raises. Each librating object gets <packed>-phi and <packed>-path in every requested format. angle_window_low should be pinned down per motion.